The plot tests keep their own copy of the test driver: its Thiele/Small set with the BL, Cms, Qts and Vas relations, the step that fills a BoxModel from it, the loss-free driver built from a target Qts, pi, and the guard that restores the speed of sound. The model tests' fixtures already have all of these. Two copies can drift apart quietly, so the plot tests could end up checking a different driver than the model tests. The plot tests should use the model tests' driver and helpers, keeping only what is specific to plotting: the design name and the drawing colour.

Today the plot fixture header defines its own Driver struct in PlotFixtures. It has default fs, Qes, Qms, Re, mms_g and Sd_cm2. It derives BL from Qes = ωs·mms·Re/BL², Cms from ωs and mms, and Vas through ρc²·Sd²·Cms, and it has a model() that sets a name, fills every BoxModel field by hand, and then sets a blue colour. lossFreeDriver, pi and SpeedOfSoundGuard are written out here too. ModelFixtures holds the same relations and helpers for the model tests, so the physics lives in two places.

I mean to make PlotFixtures::Driver inherit from ModelFixtures::Driver, keeping only the plotting layer. Its model() calls the base model() with the enc type and name, then sets the colour. For that, the base model() has to take an optional name. It defaults to an empty QString and is applied only when non-empty, so existing model tests that never set a name keep BoxModel's own default. The plot side keeps its default of "test", which still reaches the model. pi and SpeedOfSoundGuard become using-declarations of the ModelFixtures versions. I keep pRef here because it is specific to plotting.

lossFreeDriver needs care. The ModelFixtures version returns a ModelFixtures::Driver, but plot tests need the derived type so they get the coloured model(). I build a default PlotFixtures::Driver and assign the base result into its base subobject with a static_cast to the base reference. That avoids copying the Qms/Qes arithmetic a second time. It only works while the derived struct adds no data members of its own, which is true now. Callers such as bandpass6 and the other design builders take const Driver& and call methods the base provides, so they should build unchanged. I still need to check that the ModelFixtures defaults match the old plot defaults (30 Hz, Qes 0.4, Qms 5, 6 Ω, 40 g, 220 cm²). If they differ, plot expectations that were tuned to the old numbers will shift.

For testing, the existing plot tests should pass with the same numbers. That confirms the shared driver yields the same BL, Vas and Qts as before. A model test should also confirm that model() without a name leaves BoxModel's default name untouched.